The window gives no way to see how long filling the 来源 tab holds the window's thread, so a benchmark cannot report it. Also, a direct refresh leaves the delayed fill pending, so the same work can run twice for nothing. Both should be fixed.

refreshSources gathers the engine reports, ranks their sources, fills the 来源 tab, and redraws the source marks when that tab is current. It can be called directly, and sourcesTimer_ also triggers it a little after results come in. Nothing records how long a call takes. I start a QElapsedTimer at the top of the function. At the end I fold nsecsElapsed into a running maximum, longestSourcesRefresh_, kept as std::chrono::nanoseconds. A public accessor lets a benchmark read the worst case. A maximum suits the goal of knowing how long the thread is held, because an average would hide one long stall. The timing covers the showSourceMarks call as well, since that work also runs on the window's thread.

I also stop sourcesTimer_ on entry. A direct call already produces what the timer would produce, and a pending shot would repeat the work and skew the figure. A test should call refreshSources and check that the figure is nonzero and never decreases. It should also check that a pending timer shot no longer fires after a direct refresh.